The clock's main window doesn't hold its shape or place under a window manager. The manager can move, maximise or resize it freely: a docked band drifts, the wide window changes size, the tall one grows sideways. A stored position near the screen edge leaves part of the window off-screen. While the band is collapsed, its strip squeezes the task buttons into slivers. Each layout should stay where and how the program puts it, fully on screen.

Today the form overrides only showEvent, closeEvent and eventFilter. Its one placement flag, layoutApplied_, marks the first layout, which puts the window at its stored position. Nothing watches what happens to the window afterwards. Whatever the window manager does after that stands. Because the stored left and top are applied as they are, a position like 1200,900 on a 1280×984 screen hangs the window off the edge. The task buttons also sit straight in kieruPanel_'s layout, so a collapsed band crushes them.

I want per-layout size rules through LockSize and UnlockSize. A docked band and the wide window get no resizing at all, though the wide one may still be moved. The tall one may change only its height. The manager can still override these, so I'll add moveEvent, resizeEvent and changeEvent to catch moves, resizes and maximisation. Undoing the change inside the event risks fighting the manager. Instead, KeepPlaceLater arms a 50 ms single-shot keepPlaceTimer_, and KeepPlace restores the place. A placing_ flag will mark the program's own geometry changes so they don't trigger a correction. replacements_ will count corrections in a row and stop after a limit, so a manager that keeps refusing can't start an endless loop. The task buttons, caption, minimise and close move into a child widget, kieruContents_, which is hidden while collapsed. Mouse events still reach the strip.

Tests should check a few things. A window stored at 1200,900 with mode 0 should end at 1023,784 with size 257×200. The same fitting should hold when returning from a docked band through ApplyLayout. A manager move or resize should be undone.